The icon test has its own private PNG reader, because the shared test reader returns RGB only. That reader only differs in keeping alpha, which the icon checks need to see transparent corners. The shared reader should be able to return RGBA pixels on request, so the icon test can use it and drop its duplicate. Every caller that reads RGB today should work unchanged.

ReadPng in the shared test support loads a file through libpng's simplified API, always asks for PNG_FORMAT_RGB, and Picture::At indexes with a fixed stride of 3. The icon test needs the alpha byte, for example checking that At(0, 0)[3] is 0 at a rounded corner. So it carries its own Rgba struct and ReadRgba function, which are the same code with PNG_FORMAT_RGBA and a stride of 4. I'd rather not keep two readers, so I'll extend the shared one. I'll add a defaulted alpha parameter to ReadPng and store a Channels count on Picture. At then multiplies by Channels instead of 3, which keeps the existing RGB callers untouched. Channels defaults to 3, so a picture whose file libpng could not begin reading still reports 3.

The icon test then includes support/png_file.h and calls ReadPng(path.string(), true). It reads Width and Height and drops its own libpng include, struct and reader. ExpectSharpRim takes a Picture instead. A test that reads one icon with and without alpha and compares At offsets would pin down the stride.